The inventory screen is only tested for a single game. Nothing confirms that every game (0 through 4) can open its inventory, pick an object, choose an action and close cleanly. We want coverage across all five games, so that a regression specific to one game shows up.

Today the Inventory fixture runs scenarios like taking a found object in play, but always under one game selection. The inventory code probably branches on the selected game, for example in resource numbers, layout or input handling, so a break in one game can go unnoticed. I want a loop over games 0 to 4, using SCOPED_TRACE so a failure names the game. For each game I call selectGame, clear the cvar at cvarIndexOf(25), set up an inventory of two items where one has flags 0x0004, reset action, and feed scripted input through playLogged around runInventory.

Resources 14, 15 and 19 need placeholder screens and a small sprite set, written once before the loop. The test checks two things. The log line "[INV] Inventory closed: action chosen (object 3, action 0x4)" must appear. timerFreezeDepth must be back at 0, so the timer freeze and unfreeze stay balanced when the inventory exits. The system menu gets the same per-game loop in its own test file.